The windows build their lists and do their deletes by handing raw SQL and table names to the data module. They should instead get ready-made rows from it: the main window's day lists, a customer card's phone numbers, calls and support records, and named operations for replacing the listened ports, checking whether a customer number is taken, and deleting a customer or a support record. The data module's tests need to cover how these behave: which rows come back, in what order, how direction filtering works, and what a customer delete removes and what it keeps.

The data module is gaining typed list queries and named operations, and its test class has nothing that exercises them. The existing tests cover inserts, memo updates and key allocation. I am adding two tests. One checks the day call list. The other checks a customer's lists together with the named deletes and the port replacement.

For the day list, the contract in the header is this: calls of one day, newest first, a direction filter, and one row per support record. The query filters on TEL_TYPE being 着信 or 発信 and bounds DT_FROM to the start of the day and the start of the next day. A data-driven test fits the filter best. All three calls stay in the rows for the all case, the two incoming ones for incoming, and the single outgoing one for outgoing. I store three calls at 08:00, 09:00 and 10:00 with numbers 0100, 0200 and 0300. Newest first, the expected order is 0300, 0200, 0100. I also store a call at midnight of the next day. That pins the exclusive upper bound, because a `<=` slip would let it in.

The oldest call, 0100, also carries the joined columns. It has a phone-book entry with caller 山田 and a support record pointing at its LOG_NO. So in the cases where it appears, the test checks LOG_NO, the optional ACT_NO equal to the inserted record, the optional PORT_NO of 1, CALLER, and CUST_TEL_NON. The newest row in every case has no support record, so its ACT_NO must be empty rather than zero. That is the reason these fields are optional in the row type.

For the customer test, I create a customer whose representative number is 031111, plus two phone-book numbers of its own and a stranger's number. I store three calls, to 090, 031111 and 080. Two support records share the first call. The expected results follow. CustomerTels gives two rows ordered by number, and 031111 comes before 090. CustomerCalls gives three rows, because it covers the customer's two calls and the shared call yields one row per record. I should double-check that count against the join when I run it. CustomerAccepts gives two rows. Empty keys, an empty string or -1, must give empty lists rather than everything.

Next come the named operations. Deleting the first record leaves one, and it should be the second. CustomerNumberTaken is true before DeleteCustomer and false after. After the delete the support table is empty, but TELS keeps all three rows and LOG keeps all three calls, as the header comment promises. ReplacePorts with 4 and 2 leaves exactly those ports, and an empty list clears PORT_T. A single count helper over raw SQL suffices for the table checks, since the point is what stays in the tables, not how the module reads them.

One edge to keep in mind: the record time in the day test is noon, but that does not matter, because DayCalls filters on the call's time, not the record's. The insert helpers probably need the TELS initializer with four strings in the order number, representative number, caller, reading, which is how the tests use them. It is worth confirming against the struct.